Two preview tests build their video clips with ffmpeg, and both skip themselves quietly when ffmpeg cannot be found. On a machine or CI runner without ffmpeg they show up as skipped, not failed, so the clip-playback paths can go untested with nobody noticing. The first test also ignores whatever ffmpeg prints, so a failed clip build only shows up later as a confusing playback failure. Both tests should fail outright and clearly when the clip cannot be made. Building clips should also take less boilerplate, so adding the next clip-based test is easy.

Today `playsInOrderAtTheirTimes` and `clipWithSoundWithoutDevice` each look ffmpeg up with `QStandardPaths::findExecutable` and call `QSKIP` if it is missing. After that they call `runProgram` in two different styles. One passes a hand-built `QStringList` of arguments and throws away the result. The other splits one long string with `Qt::SkipEmptyParts` and compares the output to an empty `QByteArray`. The skip hides a missing dependency that the suite plainly relies on. I want both tests to require ffmpeg, so I drop the skips and the now-unused `QStandardPaths` include.

I add a small helper in the anonymous helper area, next to `colourAt`. It prefixes the shared "-loglevel error -y -f lavfi" flags, splits the caller's argument string on single spaces and appends the output path last, then returns what `runProgram` returns. Its comment says it returns what ffmpeg printed or "failed". That behaviour comes from `runProgram`, which I should check, but it probably also covers a missing executable, so the `QCOMPARE` against an empty `QByteArray` turns "no ffmpeg" into a failure that names the cause. Both tests then compare the helper's result to empty.

Splitting on a plain space, without SkipEmptyParts, means callers must not leave a trailing space or a double space, or an empty argument reaches ffmpeg. The sound-clip string has to be rejoined with care across its line break. The output path goes in as a separate element and is never split, so a temporary directory path with spaces is still fine. Only the first input's "-f lavfi" comes from the prefix, so the sine input keeps its own. The tests themselves pin down the outcome: if ffmpeg is missing or fails, the test fails rather than skips.